Built-in COM classes registered by one test stay registered for the next test when several run in one process. The test environment already resets the registry connection, drives, working folder and dialog answerer, but not the built-in classes. Each new environment should start with no built-in classes, so a class one test registers cannot be created by a later test, and tests pass alike alone or together.

Today startAfresh in the test environment calls registry::reconnect and ui::removeTestAnswerer, and the drives and folder are set up per environment too. The built-in class table in the COM layer is process-wide and only shrinks through unregisterBuiltinClass, one id at a time. A test that registers a class and never removes it leaves it behind, so a later createObject by that ProgID succeeds when it should raise 429. I add a function to the COM layer that takes the builtins mutex and clears the whole list, then call it from startAfresh. I prefer this to having every fixture unregister its own classes in TearDown, because that relies on every test remembering to clean up. The header comment of the environment should name the built-in classes among what starts afresh.

Fixtures that register classes in SetUp still work, since the environment is built first. But static recording state in those fixtures, such as RecordingTasks counters and the HttpServerTest record, also has to be reset in SetUp, because it still survives across tests. HttpServerTest probably no longer needs its own fs::resetDrives. In the environment test, I register "Test.Left" under the first environment, tear it down, and in the second environment check that errorOf around createObject("Test.Left") gives 429.